Two small input problems in the main window. First, when I type a value into a spin field (for example the bend field) and then open a menu, the field loses focus and my typed value does not reliably survive. Opening a menu should leave the text exactly as typed, and choosing eXit from that menu should still save the typed value to Kestrin.ini. Second, on the file list tab, if I type another file name into the name box and then click the entry that is still selected, nothing happens. That click should restore the entry's name and its preview.

The spin field already reacts to losing focus. The existing test sends a FocusOut with Qt::TabFocusReason and expects the text to become "30", so a focus-out tidies the field's text. That is right when the user tabs away. It is wrong when focus only leaves briefly because a popup menu opens or the menu bar is activated. In that case the user has not finished with the field. Rewriting the text there throws away what they typed, and a later eXit from the open menu may then save the wrong value. My first step is to check how the spin view's focus handler works. It probably handles every FocusOut the same way. I want it to check the reason and leave the text alone for Qt::PopupFocusReason and Qt::MenuBarFocusReason, while still normalising for tab, mouse and other reasons. Checking the reason is narrower than delaying normalisation until some later event, and it keeps the existing tab behaviour unchanged.

The offscreen platform may not deliver a focus-out at all when a QMenu pops up. So the test opens the File menu to make the scenario real, then sends both focus-out reasons to the field by hand, and checks after each one that "99" is still there. It then triggers e&Xit and closes the menu. Once the program object is gone, it reads Kestrin.ini as binary, splits on "\r\n", and checks that line index 5 is "99". That covers the whole path: the typed value reaches the saved settings even though the menu took focus. I still need to confirm that the exit path reads the field's current text rather than some cached value from the last normalisation.

The list problem comes from how the list reports choices. The edit and preview probably follow a current-row-changed signal. Clicking the row that is already current does not change the row, so no signal fires. Meanwhile the user has typed "002.bmp" into Edit2, the preview has followed the typed name, and the list's current row is still 0. A second click on row 0 is then ignored. The fix I prefer is to also react to a click on an item (itemClicked or clicked on the list). That click handler writes the item's name back into the edit and refreshes the preview. I do not want to clear the selection after typing to force a row change, because that would lose the user's visible choice.

One edge case: writing into the edit programmatically probably triggers the same text-changed path as typing. That is acceptable, since the preview should follow the name anyway. I need to make sure it does not run the preview twice in a way that flashes, or feed back into the selection. Clicks on empty viewport space must not produce an item click, so nothing should change in that case.

The test writes two BMP frames that differ in a value of 500 versus 200; judging by the probes, that value sets where the preview's yellow mark lands. It switches to tab 2 and clicks the first item, then checks that the edit says 001.bmp and that pixel (505,105) is yellow. It types 002.bmp and checks that (205,105) is yellow and the row is still 0. It clicks the first item again and checks that the name is back, that (505,105) is yellow, that (205,105) is black, and that shown_ stays empty.